The user-facing error and notice texts for run failures are spelled out inline, scattered across reader preparation, the thread pool, figure writing, run records and file checks. That makes them hard to review, keep consistent or reword. Each text should be defined in a single shared place, and what users see should stay the same.

Today prepareReader builds its refusal inline. When the filtered data file, named from the base plus ".dat", is the same file as the label file or the seed file, it throws FatalError with "The filtered data file ... would replace ...; nothing was written." The other run-related messages are built the same way: thread refusal in OrderedPool, figure failures, SHA-256 and allele table read errors, record removal, and the same-file and link checks. I'm gathering these into one shared set of message functions, which will probably go in base/messages_run.hpp beside the existing base/messages.hpp. For this file the change is small: include that header and throw FatalError with filteredFileWouldReplaceMessage(filtered, *own).

The condition does not change. The sameFile check still only runs for non-empty label and seed names, and the throw still comes before writeFilteredDataFile, so nothing is written. The new function has to reproduce the old text exactly, including the quotes and the "; nothing was written." ending. A test should assert the full message when the seed file or the label file equals the .dat name.